Each vectorised pixel routine decides on its own when x86 fast paths are compiled in and carries its own runtime check for SSSE3 or AVX2. The compile-time conditions differ from file to file: some require GCC-style compilers, one covers only 64-bit builds. Fast paths should switch on under one consistent rule, with CPU checks done the same way everywhere.

In the simple mask effect, the AVX2 block routine, the `immintrin.h` include and a local `HasAvx2()` are all guarded by `__x86_64__ || __i386__`. `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. Other files repeat this with their own guard macros. `GLITCH_WIDE_SHUFFLE` adds a `__GNUC__` requirement. `GLITCH_BYTE_SHUFFLE` allows x86-64 only. There are also separate SSSE3 helpers with different names, and one call to `__builtin_cpu_supports` that is not cached. Because of this, the same build can get a fast path in one effect and not in another. The duplicated helpers also invite drift.

I'm moving to a shared header, `CpuFeatures.h`, that defines `GLITCH_X86_VECTORS` and provides `HasAvx2()` and `HasSsse3()`. Here I include that header first and move `immintrin.h` below it under the new macro, because the macro only exists once the header is read. I also switch both guards, around the block code and in `ProcessFrame`, and delete the local `HasAvx2()`. It has to go, because it would clash with or shadow the shared one. I'm not folding a `__builtin_cpu_supports` call into each call site. Keeping one cached query per feature behind one header is the point of the change.

One thing still needs checking. The shared `HasAvx2()` must be visible in namespace `ff` with the same meaning as before. When the macro is off, the function is never referenced, so non-x86 builds still use `MaskPixels` alone. A test should compare the AVX2 and scalar outputs on frames whose pixel count is not a multiple of 32. The cut-off value should sit at its boundaries, including bytes equal to the limit.